Widgets still get their colours from per-widget Qt style sheets, such as the receive area's missing-data notice, which builds its own sheet from the theme. The app is moving to a theme-driven style with no sheets anywhere. The notice should look the same, amber text on the side colour with a bottom line, without any sheet of its own.

Today `ReceiveArea::showMissing` takes `log->theme` and writes a sheet for `QLabel#receiveMissing`. The sheet sets amber text on the side background, a 1px bottom border in the line colour, and 4px/14px padding. It is set again whenever the string changes, which means on every theme switch. The rest of the project is dropping sheets. The workspace sheet goes, the settings dialog stops setting its own rule, `PageAppearance::fontRule` goes, and tests now check that `styleSheet()` is empty and that colours come from the palette or from what the style paints. A sheet left on this one label would push it through QStyleSheetStyle and bypass the new style. It would also keep a second source of theme colours alive.

So in `showMissing` I only handle the text and the tooltip: the missing-bytes reason, terminal vs reader reason, and the dropped-datagram note. The `theme` local is no longer needed. The amber, side, line and padding look probably has to come from the new style keyed on the object name `receiveMissing`. I still need to check that the style covers it. A test should confirm that the label has no sheet and that it paints the theme's amber and side colours after both a light and a dark switch.